The BETA integrity calculation needs a guarantee for degenerate records. These are records shorter than the smoothing window, and sample intervals (tiny, zero or very large) that make the rise width meaningless. In such cases every read must stay inside the record, BETA must stay within 0..1, and the integrity class must stay within 1..4. The results now also go to the case output, so a bad value would reach users.

The existing CCaseCalcBetaTest cases all use well-formed records, so nothing checks how the BETA path behaves when the record is shorter than its smoothing window or when dt makes the rise width collapse to zero or swell past the record. The case output writer is gaining BETA, beta_time and class fields, so these values are about to be reported to users. An out-of-range read or a BETA outside 0..1 would then be a visible fault. The sanitizer build is the tool that notices such reads, so the cheapest guard is a test that drives the calculation through every short length under that build. Adding clamps blindly in the calculation would not be confirmed by anything.

I will write one test over a single ten-sample velocity and force pair with a peak and a dip. Record lengths go from 1 up to the full ten, and dt takes the values 1, 1e-6, 0 and 100. For each case SetData must succeed with pile length 1. I check BETA right after that. Then I switch to beta method 1, place the defect onset at half of dt, recalculate, and require the integrity class to lie between 1 and 4. Each iteration traces its count and dt so that a failure points to the exact case. If the sanitizer or an assertion trips, the index bounds in the BETA code still need a look.